Each platform source file that talks to GIO defines its own small deleters and unique_ptr aliases for g_object_unref, g_error_free, g_free and g_strfreev. The trash code and the default-application code both carry near-identical copies. We want one shared set of owning handles for GIO resources, so new GIO code reuses them instead of copying the boilerplate again.

Today the trash code declares ObjectUnref and ErrorFree in an anonymous namespace and wraps the GFile from g_file_new_for_path and the GError from g_file_trash in std::unique_ptr with those deleters. The file that resolves default applications does the same with FreeText, FreeTextList and Unref, plus Text, TextList and AppInfo aliases. The deleters differ only in small ways, such as noexcept on one side and not the other. That kind of drift is what comes from copying. I'll move them into a shared header under util/platform, GioHandles.h, in a gio namespace. It gives an Object<T> template for anything released with g_object_unref, an Error handle, and Text and TextList. Each file then includes that header and drops its local structs. A plain shared header fits better than a wrapper class with methods, because the call sites still want get() and operator-> from unique_ptr.

In moveToTrash, the error handle must still accept a null rawError. The fallback message "the trash refused the file" has to survive, since the error test relies on a null check of the handle. The return values and the reason text stay the same. The other file keeps the local names Text, TextList and AppInfo through using-declarations, so its body does not change. Tests only need to confirm that both files still build and behave as before. A failed trash should still report either the GError message or the fallback.